When a review batch accepts a prepared file, the fast placement path ignores the entry it has just found. It goes back and reopens the file's folder by its raw names below the out folder, then looks the file up and checks it a second time. That doubles the work for every file. It can also judge a different entry from the one the batch found and checked, if something changes in between. The direct placement should work on exactly the entry the batch has already found, in the folder the batch already holds open.

Today `place_directly` receives the raw pieces of the prepared path. It checks that the batch has an out folder and an out descriptor. It then calls `batch.folders.open` on the out folder to reach the entry's parent, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the name is a regular file. Only after that does it open the destination folder and do the move. Its caller, `accept_found`, already holds a `Found` for this entry with a folder descriptor, a name and a stat. The caller already tests `S_ISREG(found.st.st_mode)` before it calls in. So the reopen and the re-stat repeat what the batch already knows. Worse, the file that gets moved is found by a second walk rather than taken from the `Found` the caller checked.

I'll change the signature to take `const Found&` instead of the name vector. I'll use `found.dir.get()` as the source folder and `found.name` as the name. The guard becomes an empty destination or a `found.st` that is not a regular file. I'll keep that `S_ISREG` check inside the function even though the caller checks too, so the function holds up alone. The out-folder and out-fd checks go away, because the source folder no longer comes from the out folder. I'd rather not keep the path form and compare inode numbers after reopening. That still pays for the walk, and it brings a new way to fail.

Some edge cases need care. The `Found` descriptor has to stay valid for the whole move. Its folder must have been reached without a link, just as the reopen guaranteed before, and I should confirm that in the code that builds `Found`. The local `struct stat st` stays declared. I need to check that the later code uses it for the destination entry and did not depend on the old fill from `fstatat`. The comment should now say the file is the one found, in a folder the batch holds. The single call site in `accept_found` changes to pass `found`. Any other callers, if there are any, need a look.

Tests should show that an accepted regular file is still placed, with the old destination file kept in the trash. They should show that a non-regular entry still falls through to the full steps. They should also show that placement works on the held entry, with no second lookup of the prepared path.